The stream-ordering tests leave several behaviours unchecked. Nothing compares the result against the slower full-sweep ordering. Nothing covers a junction whose highest-order inflow arrives only once and so continues that stream, or a network deep enough to reach order 4. Sinks with several inflows, and streams too long for the fixed-width output fields, are also untested. I want tests that pin the exact temp-links table, order grid, link file and link arrays in these cases, so that any change to the faster ordering which alters output is caught.

The existing stream-network tests run the ordering on small grids of direction codes. They compare the temp-links text, the river-order grid and the link file against literal strings. They do not check that the faster ordering agrees with the full-sweep ordering that the test helpers can produce from a fresh state. That agreement is the property I care about most. A literal string only records what the code does today, while agreement with the full sweep shows that the faster path still does what it should.

I will add a small helper that takes the finished network, the codes and the outlet. It checks the expected temp-links and river-order text for the run under test. It then builds a new state from the same codes and orders it with the full-sweep reference, and checks the same two strings there. Last, it walks LINK_ORD, LINK_I and LINK_J from 1 up to MAX_PATHS and stops after the -1 terminator, asserting at each index that both states agree. I use ASSERT so that the first mismatching index is reported and the loop stops there. Rebuilding the state, rather than copying it, keeps the reference run free of anything the first run has already written.

The most delicate case is a junction where three order-2 streams meet one order-3 stream. The junction has to wait for the order-3 inflow. Because that order arrives only once, the junction keeps order 3 and is traced in a second order-3 sweep. I expect it to add one order-3 row to the temp-links table, from (5,5) to the outlet with length 4.0, but no new header and no new entry in the link arrays: LINK_ORD(16) is (5,6) at order 3 and LINK_ORD(17) is -1. The link file should then show a single merged order-3 line from (5,6) to (9,5) with length 5.0. I will also check the drained area at the junction (17 cells), so the grid is known to be what the comment claims.

A binary tree gives a true order 4: pairs of sources make four order-2 streams, and these pair into two order-3 streams that meet at (5,4). This tests that the orders keep rising beyond 3 and that the trailing empty "Order 5" header appears. I only check the tail of the link file here, since the order-4 line is what matters.

For sinks I need a grid where the outlet sink has two sources and a second sink ends an order-2 stream. The outlet takes the highest order of the whole network, which is 2. The other sink appears as asterisks in the order grid. CATCHMENT_MASK at the outlet is 2 and -1 at (3,4). The link file holds only the two order-1 links into the outlet.

The last edge case is formatting overflow. A single stream that snakes over 11 rows of 1000 cells has 10999 steps. The temp-links line runs the end coordinates together as "111000". The 6-character length field in the link file prints as asterisks. Each order-grid row breaks after 945 values and continues with the remaining 55. I will build the expected row from those counts and check that the grid is exactly 11 such rows long. I will not run the reference here, because the grid is large and the point is only the field widths.